Compressing with libdeflate always allocates a worst-case output buffer first. Saves that compress many streams at once can therefore hold far more memory than the compressed data needs. Decoding also keeps a per-thread scratch buffer whose touched pages the process holds until the thread ends. Memory use during large saves and decodes should stay closer to what the data actually needs.

Today LibDeflateCompress asks libdeflate_zlib_compress_bound for the worst case, allocates that much, compresses into it and copies out only the written bytes. The bound is barely more than the input, so every concurrent compression briefly holds about an input's worth of buffer even when the result is tiny. I will let callers pass an optional first-try size, defaulting to 0 so existing calls are unchanged. When that size is nonzero and below the bound, I compress into a buffer of that size first. libdeflate's output does not depend on the room it is given. Too little room only makes it return 0, and then I fall back to the full bound. The bytes therefore stay deterministic, which the header comment promises. The cost is a second compression pass for data that does not fit, and callers choose the trade-off. A test should check that the output is byte-identical with and without firstTry, including a firstTry that is too small and one at or above the bound.

For decoding, the scratch buffer sits in a function-local thread_local, so nothing outside that function can free it. I will move it to a namespace-scope thread_local and add a ReleaseDecodeScratch that resets it. DecodeScratch already recreates the buffer lazily, so decoding after a release works. Callers, probably the save and linearization code, still need a look to decide when to call it and what firstTry to pass.